Several places (the demo command, a test helper header and two integration test files) each carry their own code for picking a free short `/tmp/dz…` link name for the simulator. The copies differ in length, prefix, randomness source, attempt count and failure behaviour. The simulator library should offer one shared way to get such a name, so every caller behaves the same.

Today the simulator's users invent link names themselves. The demo's FreeLinkName and the test header's FreeShortName use std::random_device, lstat and 200 attempts. They differ only in how they fail: one throws a Failure, the other a runtime_error. The two integration tests use random() with 100 attempts and check symlink_status. One of them builds "/tmp/dzb" plus three characters and returns an empty string when it finds nothing, which would probably hand an empty link to the Simulator. The name must stay at 11 characters, the most a port name may hold. So the prefix "/tmp/dz" plus four characters from a 36-character set is the form to keep.

I put one function next to Printable in the sim namespace. It uses random_device, because unseeded random() gives the same sequence on every run. It uses lstat, so a dangling link counts as taken. It makes 200 attempts and throws std::runtime_error on failure. The library should not know the CLI's Failure type, so the demo catches the error and rethrows its own Failure with its own message. This file now needs random, stdexcept and sys/stat.h, and demo.cpp no longer needs random or sys/stat.h. A test should check that the name is 11 characters long, starts with "/tmp/dz", and does not name an existing path.